When a dialog box or menu pop-up closes, the part of the graphics window it covered does not always show again as it was. This happens on a server with backing store and on one without it. A dialog asked for wholly off the window also opens where nobody can see it, point at it or answer it. Closing a pop-up should leave the picture whole, and such a dialog should open on the window.

The test helper's `pixels` reads a window's own contents with XGetImage on `b.w`. To check that a pop-up's area is restored, I need what the main graphics window shows at the pop-up's place, from before it opens and after it closes. So I move the XGetImage, copy and XDestroyImage sequence into a private `grab(Window, x, y, width, height)`. `pixels` stays a call to it on the box's own window at 0,0. A new `pixels_under` grabs from `main_` at the box's x and y with its size. That includes the child's pixels while it is mapped, which is what the test compares. An empty string still means the image could not be read.

The driver side replaces the ad-hoc pixmaps with a clipped, synced patch. The patch is saved whether or not backing store is on, since backing store alone does not keep what a window covers. The tests then run on both server kinds and compare `pixels_under` before and after for dialogs, menus and cascades. The off-page dialog case should now expect the box clamped to the right edge rather than at 32767. A box extending past the window edge is the edge case `grab` must survive. It probably needs the box's coordinates to stay within `main_`.